Turning on start at login on a disk with no free space has to fail without damaging anything. An autostart entry may already be there, either switched off or pointing at the program's old location, and that entry is what starts the program at login today. When the new entry cannot be written completely, enabling should report LOGIN_ITEM_FAILED. The earlier entry must stay byte for byte, the reported status must not change, and no stray or hidden file may be left beside it. A half-written entry could silently stop the program starting at login.

MacLoginItem::setEnabled rewrites the autostart entry at MacLoginItem::autostartEntryPath(). I still need to check how that write runs on a full disk. The risk I expect is that the entry is opened for writing in place, or written through a temporary file whose failure is checked too early. A short desktop entry probably sits in the write buffer until close or commit, so the disk refuses it only at the end. If that late failure is ignored, the earlier file can end up truncated, or a temporary file can be left in the folder while the call still reports success.

I want the write to happen fully aside and replace the old entry only once every byte is known to be on disk. The result of the final flush or commit must be checked, and any partial file removed when it fails. The call should then return false with LOGIN_ITEM_FAILED. Truncating and rewriting in place is not acceptable, because a failure there destroys the only entry that works. The related tests show the same rule being applied to the URL handler entry, settings, exports and the analytics id, so whatever write helper those use is probably worth sharing here.

The test should be data-driven over two earlier entries. One is switched off with X-GNOME-Autostart-enabled=false and has status 2. The other is a plain entry whose Exec points at /opt/old/tavrinel and has status 3. It runs inside the full-disk folder through FullDisk, re-running the row there when the folder is empty, and first asserts that the entry path lies under that folder. After FullDisk::fill(), it checks that setEnabled(true) fails with LOGIN_ITEM_FAILED, the file reads back unchanged, status() is the same as before, and the folder, hidden files included, holds only tavrinel.desktop.